Message timestamps in the chat show only the hour and minute, such as "[10:20]". That works for today's messages. But history and direct messages can be days or years old, and then the reader cannot tell whether "08:09" was this morning or last spring. Messages from an earlier local day should also show their date: day and month when the year is the current one, and the full date including the year otherwise. Today's messages should keep the short form. Timestamps that are not well-formed should still appear as-is.

Right now both the room history line and the direct-message line build their time piece from shortTime. If the timestamp passes isRfc3339, shortTime returns characters 11 through 15, the "hh:mm" as written. Otherwise it returns the string unchanged. Nothing compares the message with the current moment, so an old message looks just like a new one. The models already have services_.now(), and the tests set `now`, so the current time can be passed in. That keeps formatting a pure function of the timestamp and the clock, which tests can drive.

I'm adding a messageTime(timestamp, now) next to shortTime and leaving shortTime alone. Deciding whether a message is "today" has to happen in the reader's local calendar. Comparing the written date strings would be wrong when the timestamp's offset differs from the local zone. So I parse the instant properly. The written date becomes a year_month_day. If that date doesn't exist, for example 2024-02-31, which isRfc3339 may still accept, I give up and show the time alone. For a "Z" or "z" suffix the offset is zero. Otherwise I read the trailing "+hh:mm" or "-hh:mm" and subtract it from sys_days plus hh:mm:ss. Both the instant and `now` then go to a local date through localtime_r.

For the prefix, I use the written day and month, "dd.mm", rather than the local ones. That way the date matches the hh:mm printed beside it, which is also taken from the string. The year is added only when the written year differs from the local year of `now`, giving "dd.mm.yyyy hh:mm". Input that is not well-formed still goes through verbatim, as before. One odd case remains. A message can fall on the local "today" but have a different written date because of the offset. It gets the short form, which I think is acceptable.

The two call sites in Model switch to messageTime(msg.Time, services_.now()). The existing tests that expect "[10:20]" and similar short forms now need `now` placed on the same day as the message, or they would pick up a date prefix. New tests should pin down four things: a same-day message showing only hh:mm, an earlier day in the same year showing "dd.mm hh:mm", a previous year showing "dd.mm.yyyy hh:mm", and a non-RFC3339 string coming back unchanged. Since localDate depends on the process time zone, those tests should choose instants well away from midnight, or fix TZ.